Every Exact scan reads all same-size candidate files again, even when nothing has changed since the previous scan. On large collections that are rescanned often, this is slow and wastes I/O. Exact scans should reuse what earlier scans learned about the content of unchanged files, and read only the files they have to. Groups must give the same answers as a full byte comparison.

Each duplicate group should also record how it was matched: byte for byte, by stored digest, or by sampling. Removal checks should not treat a digest match as byte proof. Progress should report how many files were actually read.

Today `RunComparer::Compare` makes a single choice per size run. Empty files go to `EmptyFiles`. At Exact accuracy it calls `ExactMatchClasses`, and otherwise `SampleMatchClasses`. Nothing carries over between scans, so each run is read from scratch. `RecordGroup` adds duplicates with no note of how they were matched. The removal checker decides from a scan-wide `MatchKind`: at Exact it trusts that the scan compared the bytes. Once some groups are settled by remembered digests, that trust would be wrong for those groups. So the match kind has to travel with each class, into `RecordGroup`, `DuplicateTable` entries and `RemovalChecker::Check`.

The cache only applies to Exact scans of non-empty runs. In `CompareWithCache` I look up each member with `cache.Find(run.begin + k)`. If no member of the run is cached, I run the ordinary `ExactMatchClasses` with a capture vector. The comparison then behaves as before, and whatever heads, tails and whole digests it computes are recorded.

If some members are cached, `SettleByDigests` decides what the digests can settle. It asks a compute callback for missing digests, which reads them lazily through `ReadDigest`. Groups settled this way are marked `GroupMatch::Digest`. The unsettled subsets are compared byte for byte as before and marked `Bytes`. The digests captured for them are merged with what was known and recorded only when they add something.

I considered hashing every file whole and grouping by digest, but I'm rejecting it. Hashing a whole file costs as much as reading it. The byte comparison stops early on files that differ, which is why it stays the fallback. To make the capture useful, the edge hash in the other file now hashes the head and tail separately, so each can be stored on its own.

Several edge cases need care:
- **Stopping:** the compute callback sets a `stopped` flag when `keepGoing` fails. Any nullopt from a subset comparison returns with `classes` unset, so nothing half-done is recorded.
- **Read time:** records are stamped with `readStart`, taken before any reading. A file that changes during the scan therefore probably looks stale next time rather than wrongly current.
- **Ordering:** classes are sorted by their first member so that output order matches what the plain comparison gives.
when a path leaves `matches` unfilled, `matches` is filled with `Bytes` at Exact and `Sampled` otherwise; the exception fallback, which now returns four fields, bypasses that fill but has no classes and so needs no match kinds. This keeps it the same length as `classes`.
- **Loading and saving:** `LoadCache` runs once before comparison. It gathers the candidates and resolves each device's volume name only once. If `Load` fails, I mark the cache off and compare through an `effective_` copy of the setup without it, rather than mutating the caller's setup. `SaveCache` runs at the end of `Run`, and only if the cache stayed on.
- **Files read:** `CandidateFiles::TakeFilesOpened` is reset at the start of each run and read at the end. The result adds to `progress().filesRead` when a result is recorded.

Tests should pin down the following:
- A second Exact scan over unchanged files reads fewer files, ideally none for fully settled runs, and yields the same groups in the same order as a scan without the cache.
- A file modified between scans is read again and grouped correctly.
- Digest-settled groups carry `Digest`, and `RemovalChecker` then re-checks their content instead of assuming it.
- A load failure falls back to plain comparison.
- A stop mid-run leaves no partial classes.
- Sampled scans ignore the cache.